Tests have no way to control where toolbar and menu pictures are read from. Every load goes to the bundle's resource folder. Tests need to point picture loading at a folder of their own and have each test start back on the default location.

Today `picture()` looks up the cache by file name. On a miss it bumps the read counter and builds the pixmap from `Folders::bundleResources()` plus the file name, so the folder is fixed. The new toolbar commands swap icons, for example `web_whirl`, `web_button` and `openLock` on TBWeb and TBLock. A test that wants to check which picture was loaded, or run without the bundle resources present, has no way to redirect the load. I will keep the override as a function-local static string, like `cache()` and `reads()`. `picture()` uses it only when it is non-empty, so production behaviour stays the same.

I am choosing a test-only setter over a folder parameter on every picture accessor. That keeps the many call sites like `openLock()` unchanged. One edge case is that pixmaps cached before the folder is set would still be served from the cache. `clearCacheForTests()` therefore has to clear the override as well as the cache and counters, so one test's folder cannot leak into the next. The header needs the new declaration next to `timesRead`. A test should show that, after setting a folder, a fresh load comes from that folder. It should also show that after clearing, loads come from the bundle folder again.